KOVA speaks only French today. Its own messages are fixed French strings, and Qt's built-in texts are always loaded in French, whatever the desktop's language is. Users in Germany, the Netherlands, Italy or English-speaking settings cannot use it in their own language. We want KOVA to speak French, English, German, Dutch or Italian. A `langue=` key in the `[kova]` section of kova.ini should choose the language, whatever its case. When the key is absent or empty, KOVA should take the first desktop language it speaks. A language it does not know, or no match at all, should fall back to French. The README example should show the key.

Right now the settings structure holds the version, the limits, the scale, `rejeu` and `dossierPdf`. None of its fields is a language. `prepareApplication` installs a QTranslator for qtbase pinned to `QLocale::French`. The program's own messages, such as the engine-missing text in `texteMoteurAbsent`, the unreadable-ini text in `texteIniIllisible` and the JSON reading errors in the soirée loader, are built with `QString::fromUtf8` or `QStringLiteral`. Nothing can translate them. The need is a language chosen at start-up and then applied to both Qt's texts and ours.

The language has to be settled before the application object exists, just as the scale is. So it belongs with the other settings in `Parametres`, as a `langue` field that defaults to "fr". `lireParametres` fills it from `lit("kova", "langue", ...)`. The decision itself goes into a small helper that takes the raw value and the desktop's languages, so the same rule can serve the program and stay easy to reason about. `prepareApplication` then calls a single function that installs the translations for that language, in place of the hard-coded French qtbase translator. Every user-facing string moves to `QCoreApplication::translate`, or to `tr` through `Q_DECLARE_TR_FUNCTIONS`, so a translator can reach it. Strings with a value spliced in switch to `%1` placeholders, so a translation can move the value.

I could read `QLocale::system()` inside the reader, which is what the rest of Qt suggests. That would make a test's outcome depend on the machine it runs on. Instead, `lireParametres` and `parametresDuProgramme` take the desktop's language list as a parameter whose default is `QLocale::system().uiLanguages()`. The program keeps calling them as it did, and a test can pass any list it likes.

The edge cases follow the rules the other keys already keep. Blanks, quotes and the case of both the section and key names are already handled by the ini reader, and the value's own case must not matter, so "EN" and "It" work. A value KOVA does not speak, such as "xx" or "en_GB", gives French rather than the desktop's language: the user asked for something explicit, and we do not second-guess it. An empty value behaves as an absent one, as it does for echelle and pdf, and defers to the desktop. Within the desktop's list, KOVA takes the first entry it speaks. So a Brazilian list followed by "it" and "en-US" gives Italian, "nl-BE" gives Dutch, and a list of only Portuguese forms, "C" or nothing at all gives French. A missing kova.ini falls back the same way.

The tests should pin all of that down. Each row gives an ini text, or none to mean no file, plus a desktop list and the expected code, and the test checks `parametresDuProgramme(dossier, bureau).langue`. The rows cover explicit values in mixed case, the quoted and blank-padded form with an uppercase section, unknown values, empty and absent keys under German and Brazilian desktops, "C", an empty list, first-match ordering and a regional Dutch tag. I use German as the default desktop so that a French result can only come from the fallback.

The README example gains `langue=fr`. Its test checks that value with the others, and the list of keys expected in the example grows to include it. Whether the translation files are actually shipped and found for each language still needs a look at the build.